A QoS override passed on the command line whose value names no real setting, such as `-p qos_overrides./tf.publisher.history:=keep_some`, should end the program before it runs, like a malformed `-p` rule or a missing params file. The error message should name the override. That way a typo in a QoS setting is not missed and the node never runs with QoS the user did not ask for.

The test `AMalformedRosArgumentEndsTheProgramWithAMessage` runs the program with two bad argument lists: `-p nonsense` and `--params-file missing.yaml`. For each, it expects a nonzero exit, expects stderr to contain the last argument, and expects stdout never to reach "spinThread". I want a third case, a `qos_overrides.` parameter whose history value is not a valid policy value. The search key cannot stay `arguments.back()`. For this row the useful part of the message is the parameter name, and I should not tie the test to the error quoting the whole `name:=value` text. So I turn the rows into flag and value pairs and search stderr for the part of the value before ":=". For the first two rows `find` returns npos, so `substr(0, npos)` keeps the whole value and their checks stay as they were. I include `<utility>` for `std::pair`, and I tag the stdout expectation with the value so a failure shows which row broke.

On the library side, the override has to be refused at startup, not ignored or left to surface later. `RosArguments` now holds its overrides as `NodeParameter` entries in argument order, with value parsing coming from `parameter_yaml.hpp` instead of its own YAML code. `apply_qos_overrides` builds the `qos_overrides.<topic>.publisher.<policy>` names. I still need to check where an unknown history string is rejected, and that the resulting error names the parameter and reaches stderr before the node spins.